On the poster, the link caption printed over the QR square does not reliably sit centred on the square. It is centred inside a box exactly as wide as the square, so a caption that does not fit that box does not end up centred over it. The caption should stay on one line and its middle should line up with the middle of the square, whatever its length.

Today the poster block builder emits the caption as a text element with Alinhamento 1 (centred), QuebraLinha off, and Largura set to the 34 mm of the QR square. Centring then depends on the renderer fitting the text into that box. A title wider than 34 mm probably overflows from the left edge instead of spreading evenly on both sides, so it looks shifted. I would rather measure the caption with MedirLarguraTextoMm for Arial 12 at 96 dpi and compute X so the text's midpoint lands on the square's midpoint. The element then becomes left-aligned (Alinhamento 0) and no longer relies on the box width. Y stays at 43, and the QR element follows as the second of two elements. Short and long titles both need to work, and the measurement must use the same font and size the renderer uses, or the centre drifts.

The BlocosDoCartaz test should check Alinhamento 0, still no wrap, and that X plus half the measured width equals 100 + 17 within a tight tolerance. Separately, the real document builders now produce documents, so ConstrutorSemDocumentoParaQuietamente can no longer install an empty generator to get "no document". It needs the fixture's semDocumento switch to force that case explicitly. The fixture's support for that flag still needs a look.